Two places decide whether the template file is HTML (ending in ".htm" or ".html", ignoring case), and each has its own copy of the check. The run's HTML warnings and the record preview's HTML flag must always agree. The decision should come from one place that both use.

This file has a private static `isHtmlTemplate` that takes the tail of the name, lowercases it with `toLowerCase` and compares it with ".htm" or ".html". The warning about values that hold "<" or "&" in an HTML template depends on it. The preview code has its own `endsWithNoCase`, built on `std::tolower` per character, and answers the same question. Two copies like this can drift apart, for example if someone adds an extension to one and not the other. Then the preview would mark a template as HTML while the run's escapehtml warning would not fire, or the reverse.

I'm moving a single `isHtmlTemplate` into project/ProjectCommands.h and including that header in both files. I'm deleting the private copy here and `endsWithNoCase` with its `<cctype>` include there. The call site here probably works unchanged, since the free function keeps the name and signature. I still need to check that nothing else in this class shadows it, and that the shared version still takes a `std::string_view`. A test should cover mixed-case names such as "Page.HTML", names shorter than the suffix, ".htm" against ".html", and a non-HTML name like "a.txt". Both the preview flag and the warning should answer the same for each.